Runs from long paths are refused today. The driver keeps the run's name in a field of 127 characters and stops with "would not fit in 127 characters" whenever the input path, or its listing name, is longer. Users keep survey trees wherever they like, and folders nest deep with blanks, dots and parentheses, so real projects cannot be adjusted. A path of any length the file system accepts should run, with the listing written beside the input. When the file system itself rejects a name, the user should get one sentence that names the file and gives the system's reason.

Today `project` holds its name in a fixed character field: the tests compare `filename` with `EXPECT_STREQ` and against `c_str()`. The driver checks the length before it allocates. A path longer than the field, or one that fits while its "<base>.out" listing name does not, is turned away with "would not fit in 127 characters" and then "projectalloc failed", and `sorel_start` returns -2. The driver tests pin this with two cases, "path too long" and "listing name too long". The second uses `withLength` to pad a path to 125 characters so that only the listing name overflows.

The cause is the fixed field. It is a limit of our own, not of the file system. I could raise the field to some larger size, but that only moves the wall, and any number I pick is still arbitrary next to real paths. So I am making `filename` a `std::string` and letting the file system decide. The driver's length check and its message go away. Code that reads `filename` as a C string probably needs a look, to make sure it still builds and still gets the whole name.

With the driver's own refusal gone, a name the system rejects has to be reported well. When projectalloc cannot open the listing, it already sends "projectalloc: Cannot open <name> file". I want a second, plain sentence as well: "Program stops in projectalloc: cannot write <listing>: <system reason>". For a missing folder that reads "No such file or directory". For a name component over 255 bytes it reads "File name too long". The return codes stay as they are: -3 from projectalloc and -2 from the driver, so the desk application still shows "Error -2 returned" and can add this sentence below it.

The edge that matters is the 255-byte limit on a single name component, not the whole path. An input called 252 'n's followed by ".I" is 254 bytes and can be created. Its listing name, 252 'n's followed by ".out", is 256 bytes and is refused. That case replaces the two old ones in the start-failure table. It expects -2, "projectalloc failed\n", and the new sentence with the full listing path. A base of 251 characters gives a 255-byte listing name and has to succeed, and the project-level tests cover that boundary. `withLength` has no remaining use, so I am removing it.

Other tests change along with this. `StartWhileLoadedClosesTheHeldRunFirst` now compares `filename` as a string. The project, sim-stage, runner and command tests swap their refusals at the 127-character field for names that truly exceed the file system's limit, and add deep-folder runs. Those runs need a shared helper that builds a folder more than 300 characters deep, with blanks, dots and parentheses in its names. The tests use it as `testsupport::makeDeepFolder`.

The new driver test should show a real adjustment working from such a folder. It asserts that the path exceeds 300 characters and writes the network and a PAR file there. Then it runs `sorel_start` and `sorel_go(1)` and stops the driver. It should see "tarnL2tot finished" in the output. The listing beside the input must begin with its heading naming the whole listing path. The final heights of T1 to T5 must match the known targets within 5e-5, which proves that the input and parameters were actually read from the deep folder.